Scrolling a large table in row-id order costs more than it should. Each time more rows are fetched, the file's version is read first, only to confirm that the file has not changed since it was listed, and then the rows themselves are read. A long walk therefore reads the file twice for every chunk. Each chunk should take a single read, and a file that changed in the meantime must still be listed again rather than mixing rows from two versions.

Today `doExtend` begins with a guard. When rows are already listed and `im.version()` differs from `im.seenVersion`, it calls `relist` and returns. Only after that does it compute `limit`, double `im.chunk` and, in keyset order, call `listRows` to append the next rows with their values. Asking for `im.version()` probably costs a query of its own, and in keyset order that query is pure overhead, because the listing reads the version anyway.

For the keyset path I will check after the read instead of before it. Whenever there is a positive `limit`, existing rows and a known `seenVersion`, I remember `seen` and the current row count, call `listRows`, and then compare `im.lastReadVersion()` with `seen`. That version has to be the one read after the listing's statement, so that it describes the same state as the rows. If it differs, I cut `d->rows` back to the remembered count and call `relist`; the values of the dropped rows go away with the relisting. A negative `seenVersion` means there is nothing to compare with, so that case stays on the old path with its check first, and so does every other ordering. Because `limit` is now needed before the guard, I move its computation up. The chunk doubling stays on both paths.

This path also grows the value store chunk by chunk, so I am adding `reserveValues` on `DataSetPrivate`, backed by a new `reserveCells` on the store, to make room once before listing. A test should check two things: an unchanged file walked in keyset order costs one read per extend, and a change between two extends leads to a relist with no rows from the newer version kept.